The test runner cannot reproduce two awkward starts for the program. It cannot launch it with standard output closed. It also cannot stop a run that hangs, for example when the log name is a FIFO. We want tests proving that a log name taken by a folder, a symlink, a dangling symlink or a FIFO is skipped silently without blocking, and that a closed standard output never ends up written into the log.

Today the forked child opens `out` and `err`, moves them onto descriptors 1 and 2 with dup2, and then leaves the originals open, so the program inherits two stray descriptors. That matters once I let a test close descriptor 1: the program's first open should land on 1, and only the intended descriptors should exist. So I close `out` and `err` right after the dup2 calls, then close 1 when the new option asks for it. I am assuming `out` and `err` are never 1 or 2 themselves, because the child's standard descriptors are still open when they are created. That assumption still needs a look. The log test then asserts exit code 102 and an empty `lumivex.log`.

For the FIFO case, opening the log could block forever, so I add a time limit in seconds. The child arms `alarm` just before `execv`. A pending alarm survives exec, and the default action of SIGALRM ends the program, so a hung run fails instead of stalling the suite. Zero keeps it off. I also stop setting SIGXFSZ to SIG_IGN before applying the file-size limit. With the default action, a write past the limit now delivers SIGXFSZ instead of failing with EFBIG. Existing tests that use that limit probably need checking against this. The new table test gives each case 20 seconds. It checks the folder entries are unchanged and that "precious" still holds "keep me".